The schema that creates an empty store is written out twice: once for the SQLite file and once, by hand, for the PostgreSQL server. Each copy has its own way of turning a column kind into a column definition, and its own way of creating the access record. They can drift apart, for example when a column kind is added or a range check changes. I want one place that describes how a fresh store is built for either engine. Both the SQLite and the server paths should produce their tables, indexes and access record from it.

Today schema's createStatements takes no arguments and always emits SQLite DDL. A local columnDefinition maps each ColumnType to a type: the autoKey for Sqlite, TEXT, SMALLINT with a BETWEEN -32768 AND 32767 check, NUMERIC or DATETIME. Table names are wrapped in literal double quotes, and the access table gets salt and hash BLOB NOT NULL columns. The server store has a near-identical columnDefinition of its own, with text, smallint and the same check, double precision, timestamp(0) without time zone, and the Postgres autoKey. It then repeats the table loop, appends indexStatements, and creates the access table with bytea.

I'll give createStatements a dialect::Engine parameter and build each column as the quoted name, then dialect::columnType(engine, type). For Int16 I append the range check myself, because that part is the same for both engines. Bytes come from dialect::bytesType and identifiers from dialect::quoted, so the per-engine knowledge lives in dialect rather than in two switch statements. The engine-specific comments in the old copies (sequence-backed identity keys, numeric affinity, sortable datetime text) should probably move next to the type mapping in dialect. I still need to check that dialect provides those helpers with matching output. The old Postgres access table name was unquoted, and quoting it now is harmless. The header only needs a forward declaration of dialect::Engine.

The callers change with it. The server's createStatements keeps its datetime() helper function and then appends schema::createStatements(Engine::Postgres). The file-creation path and the server-to-file export pass Engine::Sqlite. A test should pin the SQLite output to the previous column types and check, and confirm that the Postgres output still yields the same types, including timestamp(0) and bytea.